Running `gallery .` or `gallery ../Bilder` from a shell does not give a working result today. The folder text is passed on as typed, but the generated conversion script can only take files from the folder it names itself, so "." and ".." parts do not lead to the intended folder. Users should be able to name a folder relative to where they stand, including with "." or "..", and get a gallery for the folder they meant. Folder texts that still hold such parts should be rejected with a clear reason.

At present `Galerie` copies `args.ordner[0]` straight into `felder.Verzeichnis`. The settings reader then checks that text, but nothing resolves "." or "..", so a relative folder with dot parts ends up in the script unchanged. The script may only name the folder itself, and the runner knows nothing about the user's working folder. So the resolving has to happen on the command-line side, where the working folder is still known.

I plan to add a small helper, `OhnePunktteile`. It returns the text unchanged when no path component is "." or "..". That keeps ordinary absolute and relative names exactly as typed. Otherwise it builds an absolute, lexically normalised path. On an error from `fs::absolute` it falls back to the original text. A trailing separator, as in "./", leaves an empty filename after normalising. In that case I drop it with `parent_path`, unless the path is already the root. I convert through `u8string` both ways so that non-ASCII folder names survive.

As a backstop, the settings reader also needs a check. It should reject any `Verzeichnis` that still holds a dot part, with a new `Grund::Punktteil`, and split on both / and \. That adds a case to the English `Grund` text here, so the switch stays complete. A test should run the program from inside the pictures folder with ".", "../Bilder" and "./". Each run should exit 0 and write a `wizard.bat` that names the absolute folder path followed by `\a.jpg`.